GetOverlappedResult only understands this layer's own completion bookkeeping. That works for serial files the layer emulates. A serial file whose reads and writes are really completed by the operating system never gets that bookkeeping, so asking for its result gives a wrong answer or waits on something that never changes. GetOverlappedResult should return the right result for every serial file, whoever completes its operations. Files that use the layer's bookkeeping must behave exactly as before. That includes the argument errors and the call trace.

Today the public GetOverlappedResult hands the raw HANDLE to the helper OverlappedResult. The helper rejects a null OVERLAPPED with ERROR_INVALID_PARAMETER. If there is no event and LookupHandle finds nothing, it fails with ERROR_INVALID_HANDLE. Otherwise it loops while OverlappedPending says the operation is in flight. With no event it sleeps; with an event it waits on it in kRecheckMs slices. When the operation finishes it copies InternalHigh into the transferred count and turns the status from StatusOf into the return value and last error. When tracing is on, the public function looks the handle up a second time, only to get the CommFile's Name for the trace line.

The helper assumes whoever started the operation writes to the layer's pending flag and status slot. For a file backed by the real system, the system fills in the OVERLAPPED its own way. So the loop never sees the operation finish, or it reads a stale status. The answer has to come from the file, because only the file knows who completes its operations. I plan to give CommFile a virtual GetOverlappedResult that takes the OVERLAPPED by reference. Its default reads the layer's protocol. A system-backed file can then override it to ask the system. I still need to check the system-backed CommFile and add that override.

I could instead put a type check or a flag inside the helper, but that would tie generic code to one concrete file. A virtual keeps the knowledge in the file, next to PurgeComm and the other per-file operations. To share the waiting loop, I split it out as ProtocolResult over an OVERLAPPED reference. The default method then just forwards to it. The helper now takes a KernelObject pointer instead of a HANDLE. It still checks for a null OVERLAPPED first. Then it dispatches to a CommFile if it has one. Only then does it apply the invalid-handle check, which now means "no event and no object". The public function looks the handle up once. It holds the shared pointer across the wait, which also keeps the file alive for the whole call. It reuses that same object for the trace name.

There are edge cases to keep. With an event, a handle that is already closed must still be waitable, so a null object with an event falls through to the protocol wait. A dynamic_cast of a null pointer gives null, so that path is safe. The lookup now happens even when an event is present, unlike before. Since a failed lookup in that case is ignored, this should not change any result. When tracing is off, ForgetLastErrno is still skipped and the result comes back untraced, as before.

A test should pin down several things. A CommFile that overrides the method must be consulted, and its result and transferred count passed through. An emulated file must still report a pending operation with ERROR_IO_INCOMPLETE when not waiting, and the stored status once complete. A null OVERLAPPED must give ERROR_INVALID_PARAMETER, even for a CommFile. An unknown handle with no event must give ERROR_INVALID_HANDLE. A closed handle with an event must still complete. The trace must show the port's name for a CommFile and the handle text for anything else.